When the price-list download or the document download unpacks an archive, every file inside it goes straight into the data folder. An archive that holds an extra file, such as a readme or something named like the database, can leave junk behind or overwrite what is already there. Only the expected files should come out of these archives: the list file for the list download, and the document files for the documents. If a list archive lacks its list, the user should get a clear failure saying which file is missing, and nothing should be imported.

Today the documents routine `estrai` collects the archives for a customer code and calls `archive::extractAll(a, dataFolder)` on each one. Every entry in the archive is written into the data folder with its stored name. The list download's handling of .rar files probably works the same way, though that part still needs a look. Nothing limits what an archive may drop next to the database, and a file with a matching name silently replaces the one already there.

The fix is to stop extracting into the data folder directly. I plan a helper in the scarico namespace, `estraiSolo(archivio, dest, keep, presi)`. It unpacks the whole archive into a work folder beside dest, then moves into dest only the names the `keep` predicate accepts, replacing files of the same name. It also reports which names it moved. I considered filtering entries inside the archive code itself, but the existing archive layer only has extract-all. Unpacking into a side folder and then choosing files keeps that layer untouched and works the same for zip and rar. Because the work folder sits beside dest, the final move stays on the same drive.

For documents, the predicate accepts names beginning with "ibbe", compared case-insensitively, which matches the document entries. For the list download, the predicate should accept only the expected list name, for example agelisrusel.txt. The `presi` output then tells the caller whether the list actually arrived. If it did not, the download has to be reported as a failure with a message saying the archive does not contain the expected file, the FTP outcome `esito_ftp` stays 0, and the import must not run.

There are edge cases. Name matching should ignore case, because archives made on Windows vary. An archive holding only unrelated content, such as a stray dati.db, must leave the database exactly as it was, not merely leave the articles unchanged. The work folder must be cleaned up whether the operation succeeds or fails. A stale plain .txt list already in the folder must still never be imported, which the existing test already asserts.

The RAR test gets an extra leggimi.txt inside the list archive, and I check that it never appears under c:\sorvel while the import still yields articles 1,2 and one locmo row. I then unload TrxLis, take a database snapshot, and serve an archive containing only dati.db. The test asserts that `esito_ftp` is 0, that the last dialog mentions "non contiene il file agelisrusel.txt", and that the snapshot is unchanged.

In the documents test, doc2's zip also carries a leggimi.txt, and I assert that file is absent from the data folder after the run. The conversion output is still checked as before, so filtering must not drop the ibbe files.